When exporting a workbook fails, the warning titled "导出失败" says only "无法写入文件" plus the path, with no cause. If the target path is a folder, the message should say so. Users then know why the export failed and what to fix.

Today the export command's failure warning is built from the path alone, so every write failure looks the same. In the test, the workbook path `lishi.xlsx` is a directory that holds an `inside` entry. That case is easy to detect and easy to name. The cause is probably that the writer gives back only success or failure, so the command cannot tell the user why. I want to keep the message's existing prefix and path and append the reason after a full-width colon, "：该路径是一个文件夹". That way the format matches the other messages in the program, and the test can compare the whole string exactly.

The code that writes the workbook, or the command that calls it, still needs a look. Whichever layer decides the message should return a readable reason instead of a bare flag. Other failure causes may need their own wording or a general fallback. The test should pin down that exactly one warning is shown and that its title is "导出失败". Its text must be the path followed by the folder reason. Nothing should be opened, and the directory and its contents must be left in place.